When a teacher hides values for a lesson so students have to predict them, the link they share still shows the start values and lens openly, for example g=250 or linse=60. A student can read the answer straight off the address bar. A link should be able to carry the start values g, b, G and the lens in a form not readable at a glance, as a single setting named werte. It should be out of sight, not secret, and get the same range checks as the plain settings.

Today `ReadLessonSetting` takes one name and value at a time. `IsLessonSetting` lists which names a link may carry, and each value is plain text that anyone can read. Nothing lets a lesson carry its start values in a less obvious form, so hiding g with verdeckt is undone by the link itself. I'll add "werte" to `IsLessonSetting`. Its value is the hex digits of a text like "g=250&linse=60".

After decoding, each pair goes back through `ReadLessonSetting`, so ranges and the lens rules stay in one place and are not duplicated. Hex digits are simple to write from the teacher's view and simple to read with `std::from_chars` in base 16. The contract is all or nothing. I read into a copy of `settings` and assign it only once every pair succeeds, so a refused value changes nothing.

The edge cases decide the checks:
- an empty value, an odd length, or more than 200 digits
- digits that aren't hex
- a leading sign, since `from_chars` parses '-' for ints
- names other than g, b, G and linse, which also stops werte nesting within itself and stops verdeckt hiding inside
- a pair without '='
- a repeated setting whose second value is out of range

Uppercase hex should be accepted. The help text, the header comment and `LessonSettingAccepts` also need a line describing werte.

The test should check accepted and refused cases, and that every refusal leaves all settings as they were. It should also decode the g-and-lens example and confirm g is 250, the focal length is 60, and the aperture diameter stays at 10, which is probably the default.